The stock-tools setup code talks to the main window through designer-style names such as TabSheet11, TabSheet7, MDialoge, PopupMenu1, ToolBar1 and data2. The export handler is called N131Click. None of these says what the thing is, so each line has to be checked against the window's constructor to be understood. The main window's members, the commands object's menu and the export function should have names that say what they are: the warehouse page, the parts page, the notice box, the context menu, the quick toolbar, the data module. Behaviour must not change.

In this file, setUpStockTools builds several things. It adds the parts-list alert entries, which call showAlerts on the warehouse page with the parts page's list and, when that returns true, set the list hint. It adds the adjustment-code entry and the "导出数据……" entry on the commands' popup menu. It adds a status-bar label that hides the toolbar when the warehouse page is activated, and it wires Settings->upgradeStockTable to the data module's database. The export function, N131Click, refuses the settings area's sub-area 2 with a notice. Each of these reaches the window through an opaque member name, so the code is hard to read. Nothing is broken.

The window members are being renamed in the window's own file: pageControl, loginPage, partsPage, productsPage, suppliersPage, warehousePage, settingsPage, noticeBox, data, recordDisplayTimer. The commands class is getting descriptive action names such as NewEntry and SaveEntry. This file has to follow those renames. TabSheet11 becomes warehousePage, TabSheet7 becomes partsPage, MDialoge becomes noticeBox, ToolBar1 becomes quickToolBar, data2 becomes data, and the commands' PopupMenu1 becomes ContextMenu. I also want to rename N131Click to exportShownList, because the function exports whichever list is shown. The header declaration and every caller of the old name, including the menu entry's lambda, need a look so nothing still refers to N131Click.

I am deliberately keeping the Qt object names as they are: "N131" on the export action, "N87" on the adjustment-code entry, "PageControl1" on the page control. I am also keeping the menu lookups by "StockReportsEntryMenu" and "StockToolsEntryMenu". Tests, and probably saved layouts or rights tables, find widgets by those strings. Renaming the C++ members is free, but renaming the object names would be a behaviour change. The same goes for the user-facing text, such as "无效区域。" and the captions. Those stay exactly the same.

Beyond the build, the existing command tests should keep passing after being updated to the new member names: startUp instead of FormShow, noticeBox, and data. A useful check is that the export entry can still be found in the context menu by its "N131" object name. Another is that choosing it in the settings area's sub-area 2 still produces the "无效区域。" notice through noticeBox. A third is that activating the warehouse page still hides the quick toolbar and sets the status panel text.